Track dividers cannot be placed at the very start of the audio. Today InsertLabel refuses position 0, and normalising throws such dividers away. As a result the audio before the first divider is never saved as a track of its own. When pause detection is set to both remove pauses and insert dividers, the first song gets lost as a track. A divider at the start should be allowed and kept, and should mark where the first track begins.

Right now InsertLabel rejects any position that is at most 0 or at least Length(). NormaliseLabels applies the same bounds when it erases labels. The idea behind that was that a divider at 0 divides nothing. But when tracks are saved, the audio before the first divider is treated as no track. So the first song only becomes a track if a divider sits at its start. The fix is to relax both checks so they accept 0 and still reject negatives and positions at or past the end. Duplicate and ordering handling stays as it is.

Other code is affected. The pause-detection "Both" case can now keep its divider at 0. The wave display's track numbering must not count an empty segment before a divider at 0, so it should number from 1 at the start and skip zero-length spans. Tests should check three things: InsertLabel(0) succeeds and -1 fails, and the divider at 0 appears in the sorted positions. The pause-detection expectations should also include 0.